The record layout tests include a runtime check that `RecordFields` tiles the record from offset 0 to `RecordSize` with no gaps. This layout property should be enforced in one place, not also in the unit tests. The test suite should keep testing behaviour: decoding, encoding and refusal of short buffers.

Right now `FieldsTileTheRecordWithoutGaps` walks `RecordFields`. For each descriptor it expects `Offset` to equal the running sum of the earlier `Width`s, and it expects the total to equal `RecordSize`. That is a static fact about a constant table. It does not depend on any input, so a unit test is an odd home for it. My plan is probably to make the layout definition guarantee it, for example with a compile-time check beside the table. I still need to confirm what the layout code enforces today before I drop this test, so the invariant is not left unguarded.

The test also sits close to `DecodesEveryFieldAtItsOffsetAndEncodesBackByteExact`. That test reads each field at its offset and re-encodes the record byte-exact, so a shifted offset would probably already fail there. `ShortFieldBufferIsRefused` stays as it is. No helper used only by the removed test seems to need cleanup, but I'll check `Descriptor` and the `TFieldDescriptor` members it touched.